When an attendance's payment condition is settled by a customer advance, invoice generation does not yet handle the advance step properly. The advance that pays the condition must still be released at the gatehouse, even though the financial postings for advances are not ported yet. Each missing posting should report a clear error naming what is unavailable, instead of failing silently or stopping the rest of the step. When the condition amount is negative, the amount owed back to the client as a new advance must be reported, and the search for advances must still run afterwards.

The test fixture for advances already exposes LocalizaAdiantamento and LocalizaPagamentoProposta from TdmIntegracaoFinanceiraServer, and it covers how an advance or a proposal payment is found. The routine that drives the whole advance step during invoice generation, GeraTitulosAdiantamento, probably exists in the base class, but nothing tests it. I need to define what it does now that the payment-writing side of the financial integration is not available. The tests run on the INTERBASE path and collect callback messages in `mensagens`.

I want the routine to degrade in pieces rather than all at once. When OFI_FORMA_PAGAMENTO links condition 14 to advance 801 for client 600, the routine should look up the advance. It should then report once, as an mtError, that the advance write-off is not yet available. After that it should still write the gatehouse row in GER_PORTARIA with type AD, title 801, the client and the title's revenda. Aborting at the first missing writer would lose the gatehouse release, and that release does not depend on the financial postings. Skipping silently would hide missing work from the user, so each gap gets its own distinct message.

For a negative condition amount, the order matters. The client is owed a new advance first, and that title cannot be generated yet, so the routine reports that the advance titles are unavailable. It must then continue to the advance search instead of returning. I drive this by deleting the OFI_FORMA_PAGAMENTO rows, setting VAL_OPERACAO_CONDICAO to -50.00 and reloading with CarregaCondicoesNota. In that case the search finds nothing, and that should add no message of its own. Exactly one message must come out, which shows that the search ran quietly. In the first scenario the fixture's amount is probably positive, so only the write-off message appears there.

To test the routine, the ModuloGera helper needs a using declaration for GeraTitulosAdiantamento. I compare `mensagens` against exact QStringLists, so an extra or missing message fails the test. I also check the full GER_PORTARIA content through Linhas, so exactly one row is written and its fields are correct. The test clears `mensagens` between the two scenarios so that each one is checked on its own.